Typing in an input grid cell does not behave like typing in the matching field on a card. A number cell accepts letters and units. A wrong date such as 31/02 only comes to light later. Date-time and year cells show no format hint, and the date hint is written differently from the card's. Cells should be edited exactly as the card's field of the same kind: the same filtering, the same immediate colouring and tooltip for a bad date, and the same format hints. Memo cells should still be edited on one line. The editor must not get narrower than its text or hint.

Today `DelegueSaisie::createEditor` handles only a few cases itself. It gives no editor for read-only cells or yes/no cells, and a `ComboCodee` with an empty entry for coded cells. Everything else gets whatever `QStyledItemDelegate::createEditor` produces. It then puts a placeholder on the resulting `QLineEdit`: "JJ/MM/AAAA" for dates and "hh:mm" for times. So a number cell takes any characters, and a date cell takes any text with nothing flagged. Date-time and year cells get no hint at all. The cards already have field editors that filter numbers and colour wrong dates. The grid simply never uses them, so the two paths have drifted apart.

I don't want to add validators and placeholders one by one to the delegate, because that would just grow a second copy of the card logic. Instead, the delegate will describe the cell as a `ChampDecrit`, with the column title as its label and the column's nature. It passes the coded entries through `OptionsChamp` and asks the card factory `nouveauChampSaisie` for the widget. Coded cells then go through the same factory. I still need to check that it builds a `ComboCodee` with the empty entry the grid relied on, and that `setEditorData`/`setModelData` still handle whatever widget comes back. Any future change to card fields then reaches the grid for free.

Memo is the one nature the grid must not take literally. A card's memo is probably multi-line, but a cell holds one line, so I map `NatureChamp::Memo` to `NatureChamp::Texte` before asking for the field. Cell editors also look different from card fields. The frame should follow `SH_ItemView_DrawDelegateFrame`, as the default delegate editor does. Without a frame, the coloured background for a bad date would not be painted, so I turn on `setAutoFillBackground`.

The default editor used to size itself to its content. The factory's line may be narrower than "jj/mm/aaaa hh:mm" in a small column. So I override `updateEditorGeometry`. After the base placement, it widens the line to the larger of the text width and the placeholder width, plus two average character widths, and it only ever grows the line, never shrinks it. The hint spelling now comes from the card side. The existing `ChaqueGenreDeColonne` check therefore moves from "JJ/MM/AAAA" to "jj/mm/aaaa", while its "hh:mm" expectation for time cells stays.

The tests should type real keys, not set text. That is the only way to pin what the filtering leaves behind. I'll add a fixture whose columns are a number, a date, a date-time, a year and a memo, shown at a fixed size so that keyboard input and captures work. It selects all, types with `QTest::keyClicks`, and takes a picture through `test::capturer` when VYK_CAPTURES is set. Typing "1a2,5 mg" into the number cell must leave "12,5", and that is what the cell must keep after `validerSaisie`. "-1.5E-05" must survive as typed, since an exponent is a number too.

For dates, "31/02/2026" must be flagged straight away (`dateSignalee`, probably from the card widgets) with the tooltip "Date incorrecte : jj/mm/aaaa attendu". Retyping "28/02/2026" must clear the flag and store that text. The date-time and year hints should read "jj/mm/aaaa hh:mm" and "aaaa". A memo typed on one line should land in the row's texts, with the other cells still empty.